The client keeps its service address, API key, rate-limit record, clock hooks and upload settings in process-wide globals. Tools and tests have to overwrite and reset these between runs. Every statement should instead run against explicit per-caller state, so that runs stay isolated and nothing leaks from one to the next.

This file is a small timing harness. It reads a statement from a file and points the client at a local address where nothing listens. It does that by assigning the global rest_client::server_base_url, which is why it includes client/client_state.h. It then silences cout and cerr, times rest_client::run_statement_line(line) and restores the streams. Once the globals go away and run_statement_line takes a session, this harness has to build its own rest_client::Session, set session.endpoints.api to that same dead address, and pass the session in. The client_state.h include is then no longer needed.

The harness only sets the api endpoint and leaves the others at their defaults. That is probably fine, since the point is a statement that fails fast against a closed port. The stream redirection and the timing around the call stay as they are. The check that matters is that the harness still builds, and that the statement still reaches the unreachable address rather than a real one.